The read bounds' per-cell check takes a row and a "has content" flag that its callers should no longer need, since filled-down empty texts are now set out as one block apart from the cells. The check should take only what every content cell supplies, with the same limits enforced.

Today `ReadBounds::add` takes a row, a column, the sheet's row count and a defaulted `content` flag. Only calls with content count against `maxCells_`, and the sheet size is checked against the larger of `rows` and `row + 1`. In the .ods reader, a formula's empty text filled down is now sent to `addEmptyTexts` as one block as soon as its cell ends, and `endRow` only loops over the remaining cells. So every call to `add` should now be for a cell with content, and the flag only invites a caller to count cells wrongly. I want to narrow `add` to a column and a row count that already includes the cell. I still need to confirm that no caller passes `content = false` any more, including the empty-text block path and the .xlsx reader.

Dropping the `max` is correct only if every caller's `rows` already covers the cell's own row. I will check each call site for that, or the sheet size check would measure the sheet too short. The header comment and the note on `cells_` also need to be reworded to match. Tests should pin three cases. A workbook one cell past `maxCells` is refused with the "cells with content" message. The weather sheet with a note filled down to the last row reads without tripping the cell bound. An .ods row repeated millions of times before one cell is still refused before its rows are built.